Redrawing the plot reads every fit file from disk twice: once to draw it and once for the list of shown fits. A file should be read again only when it or the wavelength has changed. The image and plot exports also repeat the same write-and-report code, and they should share it without changing their messages.

Today `shown_fits` keeps `fit_cache_`, keyed by path string and checked against `last_write_time` and `LAMBDA`. `DRAW_CALC_FILE`, though, calls `fits::read_fit_pattern` directly, so each redraw reads every file twice. I will move the cache lookup into one member that both callers use. It returns a reference into the map, which is fine because `std::map` keeps references valid across later inserts. It lets `fits::FitFileError` through, so `DRAW_CALC_FILE` still reports the problem and `shown_fits` still skips the slot quietly. One behaviour changes: at present `shown_fits` skips a file whose write time cannot be read. Now such a file is read again at every call and is not left out. Tests should check that a changed file or a new `LAMBDA` causes a fresh read and that an unchanged one does not.

`MenuItem12Click` and `Save_plot_asClick` repeat the same `files::write_replacing` call and failure message. Only the nouns differ: "image"/"image" and "plot"/"figure". I will pass those nouns in, along with a null pointer when encoding failed. The plot export keeps treating empty bytes as an encoding failure. A test should check that both message texts stay word for word the same.